Expressions are turned into text in three separate places: the debug print methods on the expression nodes, the Graphviz label writer, and the Bebop program printer. Each one walks the tree its own way and hard-codes its own operators, brackets and variable naming. They have already drifted apart, and any new node kind or formatting fix has to be made three times. I want a single expression-to-text routine that all three use, each supplying only its own spellings. The text each one produces today should stay the same.

Right now every print method in this file formats its own node by hand. ExprAnd and ExprOr go through a static printList helper that writes a parenthesised list with " & " or " | ". ExprNot writes "!" and then recurses into its operand. ExprEq, ExprNeq and ExprImplies write left, then " == ", " != " or "->", then right, with no brackets. ExprSchoose writes "schoose [l,r]", and ExprVar writes an optional prime followed by the symbol name. DottyVisitor and PrintBebopProgram each carry their own visit method for every expression kind. Their structure matches these print methods; only the tokens differ, plus where brackets go and how a symbol gets named.

The root cause is that each printer both walks the tree and picks the spelling. What actually varies between them is small. It comes down to the or-separator, the tokens and surrounding brackets for equality, inequality and implication, and the symbol-naming function. There is also Bebop's rule that an equality used as an operand gets parenthesised, which today is its printTightOperand helper. I plan to put these choices in an ExprSyntax value and have one writeExpression routine do the walk. Each print method in this file other than the three constant ones then hands its own node to writeExpression with a file-local printSyntax(). That syntax uses " | ", " == ", " != " and "->" with empty brackets, tight equality turned off, and symbol->getName() for names. The goal is to reproduce the current debug output. The dotty and Bebop visitors get their own syntax values in the same way.

I could have kept the visitor approach and factored the tokens out behind virtual hooks. But the writer has to walk operands uniformly no matter which printer calls it, and ExprResultWalk already exists for walking a node's children in order. The static operandsOf in this file is exactly the per-kind operand enumeration that such a walk needs, so I'm dropping its static so the shared code can link against it. Because the writer walks operands itself, each visit in the other printers just writes the whole expression, so it must not recurse into children a second time. The nondet expander is moving to a shared rebuild walk as well, so its own rebuild helper and result member go away in favour of rebuilt.

The edge cases are leaves (*, T, F), primed variables, single-operand and nested And/Or, Not applied to an equality, and schoose. Bebop is the case where the tight flag matters: an equality under a Not or inside another equality has to stay bracketed, or the output would parse differently. Separately, the Bebop printer needs to emit "skip;" for an assignment that has no targets and no real constraint, since inlining can leave one of those behind.

Tests should print a fixed set of trees through all three paths and compare against today's exact strings. That set should include nested equalities under negation for Bebop, and escaped names and the "\\|" and "\\=\\>" tokens for dotty.